When a background walk of the data file finishes, appending the record that waited for it can block the caller on the file. A walk that never got a turn in time is treated as if it succeeded. The append should never block, and that timeout should fail as a waiting append would.

Today DataFileWalked joins the finished walk, takes WaitingRecord and calls SaveDataRecord with false as the last argument. That argument is probably the flag that lets the append defer instead of waiting. With it false, the follow-up append may block on other writers even though the caller expected nothing to wait. The walk's own outcome is also dropped: if DataWalk->Code() came back EAGAIN because the file's appends never gave a turn, the code simply appends anyway.

I'll read the walk's code before resetting DataWalk. On EAGAIN, I'll make the result dra::WinErrorForPath(EAGAIN, name), so the existing failure path switches logging off and stops the run. Otherwise I'll append with true, so a busy file just starts another walk. If SaveDataRecord does start a new walk, the NotLogged count it may touch has to survive. So I'll keep it aside and restore it when DataWalk is set again, which keeps counting frames that were not logged.

TFrameBuffer::SaveWalked needs the same treatment. It should report EAGAIN and pass true to SaveRun, and on kSavePending it should keep its ended callback for the next walk.

Tests should cover three cases. An EAGAIN walk fails with the mapped error. A busy file re-defers without blocking and keeps NotLogged. A normal walk appends the record once.